Numbers read from pattern and curve files that overflow float range, such as 1e999, or that are not finite, come through as infinities in the stored floats. They should be stored as "no value" (NOT_SET) instead. Large files should also parse without the point vectors regrowing again and again.

Today every text reader narrows a parsed double with static_cast<float>. ReadPointLines, the MSI and exact-data headers and samples, and the PLN mask readers all do this. An out-of-range value becomes an infinity, and the bad-input test even expects std::isinf on the frequency. The binary gain curve copies raw floats straight into PatternPoint, so a NaN or infinity in the bytes goes through as well. I want one shared rule declared next to LineCursor in this header, since every text reader already includes it. That rule is StoredFloat(double). It returns NOT_SET when the value is not finite or its magnitude exceeds FLT_MAX. Otherwise it narrows. Each reader then calls it instead of casting. The test should now expect NOT_SET for the 1e999 frequency and for the first sample's angle.

For reservations, MSI reserves a fixed 720 and ReadPointLines reserves nothing. I add LineCursor::RemainingLines(), which counts the line feeds left after the current position plus one, or gives zero at the end. That gives an upper bound to reserve once. The binary path can reserve bytes.size()/8. In the PLN reader, the SplitLines table can give way to a lazy reader over LineCursor that strips the CR as it goes.